Two copies of Tallybrook 1+2 can open the same records file at the same time. Each one reads it, works, and saves on exit, so whichever finishes last silently overwrites the other's work. A second program should refuse to start on a records file that is already in use, and it should say so plainly on screen and on standard error. When the file cannot be read for any other reason than being missing, the error should also be reported, not just the generic "cannot open" message.

Today load_records calls pc::read_file. On any failure it writes "Cannot open records file..." on the graphics screen, beeps, waits, and ends with status 1. Nothing keeps the file after reading, so a second instance can load the same records, and the two saves race. The platform layer is getting open_held_file. It keeps the file open with an exclusive advisory lock until the process ends, and it reports opened, missing, not_a_file, in_use or unreadable, with a human-readable reason. I'll use that instead of read_file. Because the system drops the lock when a process dies, a crash never leaves the file stuck. That is better than a separate lock file, which could be left behind. It also reads at most RECORDS_READ_LIMIT bytes, so a huge or odd file can't swamp memory.

I'm pulling the screen message, beep, pause and exit into one noreturn helper, stop_loading, so both failure paths look alike. in_use gets its own message on screen and on stderr. Other failures keep the old screen text, and they print the reason to stderr unless the file is simply missing, which stays quiet as before. The save path's write_file_atomic must keep the lock across the rename, which the header says it does, and that still needs a look. Tests should check that a second open gets in_use while the first holds the file. They should also check that a directory gives not_a_file, and that a missing file prints nothing to stderr.